When a share post is open, the console's waiting line says only "a share post is open". It does not say where the post goes or what it shares. Answering it also prints nothing about what was answered. A tester driving the app from the console cannot tell two pending shares apart, and cannot confirm which post their `share` answer settled. The waiting line should name the destination and title. Answering should echo which post was answered and how.

Today the console describes an open share post with a fixed phrase: "waiting: a share post is open: share success|cancel|fail answers it". The other waiting steps already carry their details. Card payment gives the trade number, the photo album gives the photo limit, and a text message gives the phone number. The share post is the odd one out, and that matters most when the share sheet leads to it, because the tester has just picked a destination and wants to see it confirmed. I want the line to read like "a share post to friend of \"好店\" is open". The destination and the shared title come from whatever the share request carries. The title is quoted so that spaces and Chinese text stay readable.

Once `share success` is typed, the console should print a line such as "a share post to friend of \"好店\" was answered success". That line should use the same description as the waiting line, so the two can be matched by eye. The test checks four things. First, the direct share shows its title "一起来". Second, after `sheet friend` picks friend, the waiting line names 好店. It then checks the answered line that follows `share success`, and that nothing is still waiting afterwards. How the description is built in the share kit and the console still needs a look. The other waiting descriptions should stay exactly as they are.